Each fuel balance window (gas, oil, coal firing) wires its own live recomputation by hand: which box edits or clicks refresh which result, and how each formula reads its inputs. This is repetitive and easy to get wrong. Each window should instead just list its results, with inputs, watched boxes, mask and formula. The shared balance window should own the wiring. What users see must stay the same.

Today every subclass of BalanceWindow creates a LiveRecompute in its constructor. It registers onChange for Text1 to run every result, onChange for the other input boxes each result watches, and onClick for each result box. It also keeps one private method per result. That method reads the box texts up front and calls the protected recompute template. The template runs the formula inside a single Steps statement, so a parse or formula failure leaves the value at zero, and it writes the masked text either way. The three windows repeat this pattern almost line for line. I want each result described as data: the result box, the mask, the ordered inputs with Text1 first, the watched boxes other than Text1, and a plain function pointer taking the parsed numbers. BalanceWindow then gets one recomputeLive that registers everything and a private recompute that keeps the same semantics. The texts are read before the statement, and parsing and the formula both run inside it.

The Text1 handler must recompute results in array order, since the coal window documents its order. An empty watched list, as for the oil window's Text14, must still register the click. The lambdas capture the span and references to its elements, so I rely on each window's result table being a namespace-scope constant that outlives the window. The backing storage of the initializer_list members probably deserves a second look. The number() helper and the include of live_recompute.h in the subclasses go away. Tests should pin down that an edit of Text1 refreshes every result, that a watched edit or a click refreshes only its own result, and that unparsable input still writes the masked zero.